The 6820 soft front panel accepts no command-line options. Every start asks how to reach the card, so scripted or repeated use against a known card, or a quick demo, needs clicks each time. The program should take --demo, or --resource with --fc, to skip that first question. It should also answer --help and --version, even on a terminal without a display. A bad command line should be refused with a clear message and exit status 2.

Today tn6820fp_run takes only the QApplication and always builds the panel, and the panel's connection workflow, selectFunctionCard, starts at the Ask step. Nothing but the toolkit, through QApplication, reads argv. I'll let the header declare an options struct and a parse function, and have tn6820fp_run take the argument list and return 2 when it refuses the command line. The parse result carries a start choice that tn6820fp_App passes through tn6800fp_AppFC into selectFunctionCard, so Demo or Open can jump straight to the right step. "Try Again" still leads back to the question. Help and Version are handled in main under a temporary QCoreApplication, because widgets need a display.

The edge cases are these: --demo combined with --resource or --fc; only one of --resource and --fc given; either option repeated; stray positional arguments; a descriptor that is not printable ASCII or that reaches VI_FIND_BUFLEN; an fc outside 1 to TN6800_MAX_POSITIONS. Tests should pin each refusal and its exit status. The existing child-panel test now has to pass a program name.